Importing a workbook with many locations slows down badly as the number of locations grows. Each named location's address is matched against its company's or contact's stored addresses by folded name, and every lookup re-folds every address name of that owner, so the cost grows with the square of the locations. Lookups should stay fast as workbooks grow. Matching must keep its meaning: an address is found by its name as read, however the stored row was written, including rows written or renamed by plain SQL or other programs. A stale or wrong stored hint must never match a different name.

Today `SamePlace` decides between two statements. For a named location it adds `cv_name(orgAddress.AddressName)=?` to the owner and postal-code filter. The comment says this goes by an index. It probably does not: the name is folded through a function on the column, so the database has to evaluate `cv_name` on every address of the owner, and it does this for each location of a workbook. That is where the quadratic time comes from. The unnamed branch only uses `cv_name` in the ORDER BY, to put addresses with the name first, and I leave it alone.

My fix is to store the folded name in a column, `AddressNameKey`, filled with `corvane::NameKey` of the name, and to compare the named lookup against that column, which can be indexed together with the owner. The schema side, the column itself and an index on owner and key, belongs with the other files and still needs a look. Another option is an expression index on `cv_name(AddressName)`. I don't take it, because `cv_name` is an application function registered on the connection, and other programs opening the database could not maintain such an index.

The key has to be written somewhere. Before a named lookup, a helper selects the owner's rows whose key is NULL and gives each one a key made from its name. That way rows inserted by plain SQL or by other programs get keyed lazily, once, instead of being folded on every lookup. The read and the write are separate statements. So the UPDATE checks `IFNULL(AddressName, '')=?` against the name that was read, and a key is written only for the name it was made from. If the row is renamed in between, it stays NULL and is keyed next time. A NULL name probably reads as an empty string through `text()`, which the IFNULL matches.

A stored key is still only a hint, because anyone can write the column. So after the indexed query I fold each returned name in code and drop any row whose key of the name differs from the looked-up key. This catches rows given another name's key, such as "Oficinas" stored under the key of "Bodega". The check runs only over rows already narrowed by owner, postal code and key, so it is cheap. What it cannot do is find a row whose correct name sits under a wrong non-NULL key. For renames, the helper's comment assumes the key is cleared whenever the name is written, probably by a trigger on `orgAddress`, so a renamed row comes back to the NULL set. I need to confirm that trigger exists and also covers REPLACE and an UPDATE that writes both name and key.

The key variable is now computed once and reused for the filter, the ORDER BY and the check, and `ownerId` moves out of the block so the helper can use it. The loop variable for names no longer collides with the old `name` Variant.

The test should loop over ways of writing the stored row after a first lookup has keyed it, then look up again and assert whether the same detail is taken. The cases are: unchanged, with a name differing only in case and spacing; renamed and found by the new name; renamed and not found by the old name; renamed with the old key written back and found by the new name; given another name's key and not found by that name; and replaced by a row with a junk key and found by its accented name. Each case uses its own company, so earlier cases can't interfere.